The depth calculation for records, depth_of, decides what a field holds by comparing its kind against a hard-coded set of kind constants. Whenever a new field kind is introduced, or an existing one changes what it holds, this function silently gets the depth wrong. It should classify each field by what the kind holds, using the shared description of kinds, so it stays correct as kinds evolve.

Right now depth_of treats a field as a list when its kind is one of list, list16, ptrlist or sparse. Strings and ints count as one level. Nested fields always recurse, and optional fields recurse only when the member is a JSON object. That is a second copy of knowledge that probably already lives in the oxs_kinds table, and it drifts whenever a kind is added. I want to look up the value category in oxs_kinds[f.kind] once. Its value category then drives every branch. Records or slots mean a list, texts or integers mean one level, and a single record means recurse. The table's optional flag replaces the explicit check for oxs_kind_optional. I prefer this to extending the kind comparisons, because any future kind that holds records or slots then works without touching this function.

I still need to confirm that every kind the old checks named has the matching category in oxs_kinds. That covers sparse and ptrlist mapping to slots or records, and nested being a non-optional record. The recursion check, which compares e with &info, is unchanged and still only applies to list-like fields. Tests should pin depths for each list kind, for an absent optional record (no recursion), for a present optional record, and for a self-recursive list, so behaviour matches what it was before.